When no brace can hold more of a loose piece, making-it-stand turns whole columns into box steps of their own. That throws away a lot of the solid's profile, for example on a long run of many steps where braces alone cannot hold everything. A cheaper fallback is wanted: give up one step of the run at a time where that changes less. The stand report should record where steps were given up, so tests and the printed figures can account for every change.

Right now the fallback after the brace search is boxOwnColumns. It takes the first part of the target piece that is not braced yet and picks a window of width_ columns starting at min(column, tops.size() - width_). For each tread/riser pair of that column it sums boxCost over the unbraced columns, then boxes them at the cheapest pair. That always stands, but it erases the profile. The header comment says the same, and StandReport only records braces. A run of eight steps, like the planned ChainOfEightSteps case, probably holds more steps than braces can hold. So today it ends up boxed, when merging two adjacent steps would cost less.

I'll keep computing the box cost as before, now as boxChange. Then I'll try merging two steps of the column's run of equal columns: lower a tread to the next one, or raise the next one to meet it. I do this only while the merge changes less than the box would and still leaves room for a brace beside columns that keep the profile. Otherwise the code falls back to the box. Each merge is recorded as a MergedSteps entry (firstColumn, columns) in StandReport::merges, and the generator exposes it through merges(). Tests must allow merged columns to differ from the input, as long as they keep fewer of their own treads and risers. treadHeights should stop counting height 0 as a tread. The figures line should print the number of merges, and every piece must still be held.